The playlist test fixture's option setter takes three positional booleans plus a format string. Calls like SetOptions(true, false, false) do not say which flag is on, and a caller cannot set one option without spelling out all the others. Tests should set options by name, with everything left unspecified falling back to the defaults, so each test reads clearly and is harder to get wrong.

Right now SetOptions in the PlaylistTest fixture takes numbers, doubles and filters as bare bools, then a format that defaults to "artist - title". It writes them into AddIndexNumbers, IgnoreBackToBackDoubles, UseFilters and TagFormat and calls RefreshListbox. Most callers pass at most one true flag, yet they must still list all three positions. A swapped argument would compile without complaint, and a reader cannot tell which flag a call turns on. I plan to replace the parameters with a small aggregate of named fields whose defaults are false, false, false and "artist - title", and to take it by const reference. Callers can then use designated initializers: {.numbers = true}, {.doubles = true}, or {} for all defaults. I prefer this to adding more overloads or default arguments, because positional defaults only help for trailing parameters.

Every call site in the playlist tests has to change in the same way, and so do the row-painting, drop and copy/save tests. The table-driven case in RowsFollowItemsAndOptions should name all four fields in declaration order, since designated initializers must follow that order. Behaviour should stay the same. The existing tests pin that down, and so does the new keyboard-focus test, which already uses SetOptions({}).